The NTFS fuzz harness only feeds its input to one FILE record's fixup check, the attribute and run-list parsers, and a quick scan of the volume. The deep scan, which looks for FILE records in free clusters outside the $MFT, is never exercised. Malformed records found that way, and the linking of them under the root, would go untested on arbitrary bytes. Extend the harness so the deep path is fuzzed too.

The harness builds a geometry, checks fixups on one record, parses it and decodes a run list. It then wraps the bytes in a memory device and runs a single CreateScaner(...)->Scan() with FsKind set to fkNtfs. The scanner now has a Deep mode, in which FindRecordsOutsideMft hands free clusters to a record detector. Each hit numbered from 16 up to below the volume's record count goes to ParseFileRecord under the number the record claims, and the items from those hits go through RateSharedClusters alongside the $MFT slots and LinkFoundRecords. None of that runs today.

I'll fuzz the detector directly first. I'll build a TNtfsRecordDetector on the same geometry and give it a callback that resets a TInodeData with the reported number and parses the span. Then I'll call Inspect(0, bytes), so its record recognition gets hit even when no scan reaches the deep pass. After that, the scan runs twice on the same disk object with fresh scanners, first with Deep false and then true. That keeps the quick path covered and adds the deep one. The detector has to run before the bytes are moved into the device.

Inputs worth pinning down:
- record numbers below 16, or at or above the volume's record count
- the same number met twice
- a missing bitmap, which puts every cluster in the deep pass
- found items sharing clusters with $MFT files